The binary value decoder gets two kinds of values wrong. Text that begins with U+FEFF loses that character, so a text, varchar, name, enum label or citext value, or a member of an array, composite, range or hstore, shows differently from what the server holds. Structured values whose members legitimately expand a lot, such as an array or range of very large numerics, are also left undecoded: each such numeric is a few bytes on the wire but thousands of digits as text. Both cases should display exactly as the server's own text output does.

Every text path in the decoder reads UTF-8 with QString::fromUtf8: the top-level text format in decode, lexemes in decodeTsvector, and PGCellBuffer::takeRestAsText, which probably serves most string-like binary types. QString::fromUtf8 does not keep a leading U+FEFF, though it is an ordinary character of the value. The fix is one conversion that keeps every character. I'll use a shared utf8Text helper from core/Utf8Text.h that takes a QByteArrayView and call it from all three places, so none of them goes back to the old call. The oracle test has to read the server's text through the same helper, or its expected string would lose the character as well.

The second problem is withinTextLimit. It rejects a structured value whose text exceeds 64 times its byte size plus 1 << 20 characters. The purpose is sound: quoting doubles backslashes at every level of nesting, so a small cell of nested arrays or composites could ask for a text of exponential size. But the rule assumes members never grow much on their own. A numeric such as 1e131071 is ten bytes on the wire and 131,072 digits as text, so an array of twelve of them is about 1.5 million characters from a few hundred bytes, and it comes back undecoded although the server prints it without trouble.

Raising the constants would only move the edge, and it would keep letting quoting compound. I want a limit that allows whatever growth the members bring themselves and still bounds the growth that comes from quoting. So TextBudget starts at the same 64 × bytes + 1 Mi and, for each decoded member, adds how far that member's own text exceeds 64 × its bytes, never less than zero. The member's text is already limited by its own decoder, or by its own budget if it is structured, so quoting added around it is still measured against the old allowance. As a backstop no text may pass 1 << 28 characters. I compute in qint64 so the sums cannot overflow.

This is only correct if the budget sees each member's unquoted display text. decodeArray therefore decodes each element once, takes displayText, reports it to the budget, and passes the same text to a new overload of quoteArrayElement. The old one-argument form remains and delegates, so other callers keep working. rangeBound takes the budget by reference, because each bound is decoded inside it. decodeMultirange reports each decoded range string against that range's member bytes, and decodeComposite reports each field. The header needs a forward declaration of TextBudget, since rangeBound's signature names it. The class sits outside the anonymous namespace so the declaration matches.

Some edge cases. Null elements and fields, and range bounds that fail to read, add nothing. An empty range returns before any budget exists. The check still runs after every element, so a runaway array stops early. A nested array inside a composite gets its own budget from its own bytes, and the parent only sees its final text, so the two do not count the same growth twice. The 256 Mi cap is probably well under QString's own maximum, but I should confirm that.

Tests belong with the oracle cases: U+FEFF at the start of text, varchar, name, an enum label, an array element, a composite field, range bounds, citext and hstore keys and values, each matching the server's text. I also add array_fill of '1e131071'::numeric over twelve elements and numrange('1e131071', '2e131071'), which must now decode and match the server. The existing nesting cases that expect an undecoded result should still pass, to show the guard against quoting growth is intact.